The playlist reader can only produce finished items: it expands folders by touching the file system and gives no way to list a playlist's entries as written or to see where one would point. Tools and tests need both, in order and with the same rules, without any disk access.

Today readM3u and readPls walk the stream, apply their filtering, and hand each entry straight to appendLine. appendLine probably decodes the entry and then resolves it, and appendResolved scans a folder when the entry names one. The only public hook is appendEntry, which sends every non-empty entry through that directory check, and the pure resolver is private to the source file. I plan to split the walking from the appending. The M3U walk trims, drops comments, empty lines and overlong lines. The PLS walk keeps the first value for each number, stops at the first missing or empty number up to kMaxPlsEntries, and skips entries over kMaxEntryBytes. Each walk will call a visitor, and readM3u and readPls will become thin wrappers around it.

I pick a callback over returning a vector because the M3U string_views point into a line buffer that is reused, and a callback avoids copying every entry. I make resolveEntry public and fold the empty-entry guard into it, since it calls entry.front(). appendEntry goes away, so appendLine and any other caller still need a look. Tests should pin the entry order, comment and whitespace handling, PLS first-wins and stop-at-gap, and resolveEntry for URLs, '/', drive letters, backslashes and the empty string.